The board-wait tool is the one tool missing from the hostile check that each tool, when it is stuck behind a program stopped in the middle of changing the board's state, says on its message stream that it is waiting. The wait tool should be held to the same rule, so that a user is never left with a silent hang.

The Hostile test AWaitForTheBoardsStateSaysSoOnTheToolsMessageStream puts a simulated board in bootloader mode. It then runs riffa_sim show, riffa_sim list, zeda_pcie_get_mode and zeda_pcie_flash_image through expect_waits_for_the_board against the board's state.lock, which stands for a program stopped within a state change. Each run has a 10-second limit, because a silent wait would otherwise never end. zeda_pcie_wait_board now goes through the reworked board_hold. That function takes a wait limit, says "Board <id> is in use by another program. Waiting..." once per run, and holds the board before opening it. So the wait tool belongs in this test too.

I add a fifth ToolRun named wait, give it the same 10-second limit, and check it like the others. Its final line is "Board in bootloader mode. \n", and its success flag is false, the same as the mode query. I add no extra arguments, so it runs with the tool's defaults. I still need to confirm that those defaults end within the limit once the lock is freed. I should also check that the helper really asserts the waiting notice.